The stored-filter list menu and the saved-sort list menu on the grid action are filled by two near-identical copies of the same code. Each copy clears old entries, adds one item per saved name, wires the click to activate that entry and refresh the actions, and shows a "no saved items" entry when there are none. The only differences are how many leading items survive and how an entry is activated. Because the two copies can drift apart, I want them to share one implementation. What the user sees in either menu must not change.

Today FillFilterListMenu deletes items from pmFilterList until three remain, which are the fixed items that come before the stored filters. FillSortListMenu clears pmSortList completely. Both then take a list of names from the dialog callbacks, StoredFilterNames or SavedSortNames, or use an empty list if there is no grid or no callback. For each name they create a TMenuItem with the name as caption and its index as Tag. Its OnClick activates the entry and calls RefreshAction. If the list is empty, both call AddNoSavedItems. There are two real differences. The filter click passes the name to ActivateStoredFilter and, on success, calls RefreshFilteredFieldNames on the grid's column filters. The sort click passes the index to ActivateSavedSort.

I will pull the shared part into a private helper. It takes the popup menu, the number of items to keep, the names, and a callback that receives both the index and the name. Giving the callback both arguments lets the filter caller ignore the index and the sort caller ignore the name, so neither needs its own wrapper. I could have passed only the activation callback types that the dialogs already have. That would not cover the filter case, which also refreshes the field names after a successful activation, so a general std::function is the simpler choice.

The per-item click lambda must capture copies of the callback, the index and the name, not references. The callback object and the names list passed in are gone by the time anyone clicks, so captured references would be left dangling. RefreshAction stays in the helper after the callback, so the two menus keep the same order as before: activate first, then refresh. The private section of the class needs a declaration for the helper. That header also needs <functional> available. It is probably already pulled in, but I still need to check.

Tests should check five things. After each fill, the filter menu keeps exactly its three leading items and the sort menu keeps none. Each added item has the right caption and Tag. An empty names list, including the case with no grid, yields the "no saved items" entry. Clicking a sort item should pass its index to ActivateSavedSort. Clicking a filter item should pass its name to ActivateStoredFilter, and RefreshFilteredFieldNames should run only when that call returns true.